When the database connection drops, edits that never reached the server can be lost without a word. This happens when a dataset is closed, on shutdown, or when the shown data is re-read. Unsent changes should be offered for saving before they are dropped, with a warning if there is no connection. Conflicts with other workstations also need handling: a row deleted elsewhere should be reported, and when another workstation changed columns the user also edited, the user should choose which values win. Closing the program from outside must still exit without prompting.

Right now Close_ds takes no arguments. It rolls back the update transaction and closes every dataset in m_order, and nothing checks for unsent rows first. Dataset::refresh also has a problem. It pulls pending rows out, re-reads, and puts back a pending edit only if the fresh select still contains that key. An edit to a row that has disappeared is therefore discarded, and if the select itself fails the cache is still lost. I'll add context hooks: pendingChangesClosing, rollbackWrite, rowVanished and overwriteChangedColumns. Dataset::close will call pendingChangesClosing when hasUnsentRows is true. TDM answers that hook by running CommitCacheUpdate, or by warning if it is not connected. On a failed re-read, refresh will restore the earlier rows in full.

Close_ds needs to ask about each dataset once, before anything is closed. While the datasets are actually being closed, m_dropPending stays set so that the second call from Dataset::close does nothing. When that is done I restore the previous value, so nested or repeated calls behave correctly. The destructor sets m_dropPending and an external shutdown passes Drop, because nobody is there to answer a prompt. A test should cover four things: a lost connection followed by close gives one warning per dirty dataset; a Drop close gives no prompt; a failed refresh keeps pending rows; and an edit to a vanished row survives a successful refresh.